The mode area of the rename dialog, and the panes next to it, show their labels, tooltips and menu entries as fixed Japanese text. None of it can be translated, so anyone running the program in another language still sees Japanese everywhere: the mode list, the file/folder choice, the timestamp and attribute unification controls and their tooltips. All of these strings should be picked up by Qt's translation tools and shown translated when a translation is installed. With no translation installed, the Japanese UI must look exactly as it does now. Translated labels may be longer than the Japanese ones, and the attribute-unification checkbox should leave room for that.

Right now CModeArea builds its widgets from literals that never reach the translation system. The mode table kModeRows holds plain UTF-8 C strings that are turned into items with QString::fromUtf8. The radio buttons, checkboxes, the "現在日時" button and its tooltip use QStringLiteral. The attribute labels and tips are local const char arrays passed through QString::fromUtf8. lupdate cannot pick up any of these, and no translator is ever asked about them, so installing a .qm file would change nothing.

Each direct literal can simply become tr(...). The table-driven strings need more care, because tr() only sees a runtime pointer there and lupdate cannot pull text out of it. The usual Qt approach is to mark the literals where they are declared and translate them where they are used. kModeRows sits at file scope, outside any class, so QT_TR_NOOP has no class context to attach. That table needs QT_TRANSLATE_NOOP with an explicit "CModeArea" context, so the entries land in the same context that tr(row.text) looks up inside CModeArea::CreateModeControls. The labels and tips arrays live inside a member function, so QT_TR_NOOP is enough there. This keeps the tables as plain const char pointers, and the row structure, kModeRowCount and kStoreDefaultsRow do not change. Turning the tables into QStrings built at startup would translate too early, before a translator is installed, and lupdate would still not see them. tr() on a const char* decodes it as UTF-8 in current Qt, so the Japanese source text keeps working. I should still check that CModeArea declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr is available there.

Some strings should stay as they are. kSeparator is a row of dashes and has nothing to translate. Passing it through tr in the loop does no harm, since it is not marked and so never has a translation. "00:00:00" on the midnight button and its tooltip is a time value, not a word, so it stays a QStringLiteral. Object names such as modeCombo and the *AttrCheck names must stay Latin1 and untranslated, because lookups by name probably depend on them.

On layout: the unify-attribute checkbox is now 44 dialog units wide, while the timestamp checkbox is 72. The first attribute checkbox starts at x 90. So the attribute checkbox can grow to 72 units, starting from 10, without touching its neighbour. That gives a longer translated label room before it gets cut off. I will leave a short comment explaining the width.

The same work is going on in the neighbouring panes. MakeImageButton currently takes a const char* tip and calls fromUtf8 on it. It should take a const QString& so that callers pass tr(...) results in their own context. That means updating every caller: CSelectionPane's browse, parent and refresh buttons, and CCandidatePane's button table and its destination browse button. The candidate table gets QT_TR_NOOP marks and tr at the call site. Menus, the output combo, the captions and the CWindowStore error texts move to tr in the same way. Any other callers of MakeImageButton will still need a look.

A test should confirm that with no translator installed, the mode combo items, radio and checkbox texts, and tooltips are the same Japanese text as before. It should also confirm that the combo still has kModeRowCount items and that the last row is still the store-defaults entry. Next, it can install a small translator for the "CModeArea" context and check that a combo item and an attribute checkbox label change, while object names stay the same. Finally, it should check that the unify-attribute checkbox's geometry does not overlap the read-only checkbox.